Each query window opener (the expiry reminder, the card query, XFJR) carries its own copy of the logic that decides whether a new window opens as a tab in the main window or as a separate maximised window. The copies have already drifted apart. Make every opener show its window the same way from one shared place, so future fixes apply to all of them.

Today openExpiryReminder, openCardQuery and openXFJR each repeat the same branch. When a main window exists and no parent is given, the window goes to showTabbedWindow with the caption. Otherwise it gets WA_DeleteOnClose, is marked Qt::Window if there is a parent, gets its title, and is shown maximised. openXFJR differs in two ways. Its tabbed path builds the window without a parent. In both of its paths it runs FormShow before the window is shown, while the other two show first and then call FormShow. I am putting one helper in the kit next to whereText. It takes the services, the TabbedChildWindow, the caption and an optional parent, and is declared with a forward declaration of core::Services. I leave each call site in charge of when FormShow runs, so the existing order at each one stays as it is.

After this, openXFJR constructs the window with the parent in both paths. When parent is null that matches the old tabbed branch. Its try/catch around FormShow stays. A test should check both outcomes of the helper. With a main window and no parent, the window lands in a tab. With a parent, or with no main window, it is a top-level maximised window with the caption as title, and it is deleted when closed.